Several signed-in screens, the system status screen among them, each keep their own copy of the session pointer, its setter and getter, and small helpers for alerts, animation and the object context. The copies drift apart, for example in owned versus raw session pointers. These screens should share one common base for that plumbing, so each screen keeps only its own logic.

SystemStatusViewController derives from TableViewController and SessionScreen. It stores a shared_ptr<Session> session_ with a session() getter and a setSession() override, and has a static alert(title, message, button) that wraps AlertView::make with localized title and button. CustomerViewController, OrderDetailsViewController, SelectionViewController and TableLayoutViewController repeat the same pattern. Most of them hold a raw Session* and keep private animated(), alert() or context() helpers. I am moving all of them onto a SignedInController template that takes the UI base class and any screen interfaces as parameters. That keeps one inheritance line per screen and avoids adding a second diamond-prone mixin.

Once that is in place, the status screen only needs to call the new base constructor, and I drop its own session member and accessors and its alert. managedObjectContext() still reads session_ through contextOf(session_.get()), so the base probably has to expose session_ as a shared_ptr under that name. I also need to check that remaining alert calls resolve to a base method with the same argument order and localization. Tests should confirm that setSession through SessionScreen reaches the base, and that the fallback to DBHelper::mainContext() still applies when there is no session.